When a recording has a timing file, or GGA/RMC/ZDA clock sentences, that cannot be trusted, the loader falls back to a weaker time source. The status bar says only which source was used, never why the better one beside the record was passed over. Users are left wondering why their timing file was ignored. The reason should be given alongside the source, in the analysis view and wherever else the source is reported.

Right now CAnalysisSession::TimeSourceText() switches on Times().source and returns a fixed translated phrase for TimingFile, SentenceClock and Assumed. For None, or when the times are not Known(), it returns an empty string. The loader is starting to record why it rejected a source, in strSourceNote on AnalysisTimes. That can happen when the time runs backwards, jumps, falls outside the allowed years, or has no entries. Nothing here reads that note yet. I build the phrase in a local and, when the note is non-empty, append it in parentheses through a translatable "%1（%2）" pattern. That way translators control the punctuation. None still returns empty, and an empty note leaves the text exactly as it is today.

The CSV export path has AnalysisTimes but no session object. It wants to say this same text on the command line whenever a note exists, so I split the logic into a static TimeSourceText(const AnalysisTimes&). The member function forwards to it, and I declare the static in the header. I keep it generic over source rather than copying the replay dialog's per-source phrasing. A test should pin down three things: the plain text with no note, the parenthesised note for SentenceClock and Assumed, and empty output for None or unknown times even when a note is set.